The comparison test that replays commands against the core reaches into the main window through the designer's control names: BitBtn1, BitBtn4 and BitBtn3 for the buttons, and Memo1, Memo2 and Memo3 for the outputs. The main window is being changed so that those fields are private and the controls are exposed only under names that say what they hold. The test needs to keep doing exactly the same checks against the core through those role-named accessors, so that it still compiles and still guards behaviour.

At the moment the test hooks into the window when it is set up. It connects to the clicked signal of form_->BitBtn1 to check Calculate against core_->Calculate. It connects to the clicked signal of BitBtn4 to check pre-selection against core_->Preselect. It connects to the pressed signal of BitBtn3 to set exitPressed_. Compare then reads Memo1 and Memo3 after a calculation, or Memo2 after a pre-selection, and checks them against expected.memo1, memo3 and memo2. All of this depends on public data members of TForm1. TForm1 is moving those members behind a private section and offering accessors such as CalculateButton(), PreselectButton(), ExitButton(), ReportMemo(), PreselectionMemo() and ConclusionMemo(). Once that happens, this file no longer builds.

The fix is a straight substitution. Each accessor returns the same pointer as the field it replaces, so the connections still attach to the same widgets, with the same signals (clicked for the two commands, pressed for exit) and the same form_ context. I could have made the test a friend of TForm1 so it could keep the old names, but that would defeat the point of hiding them. The other test files are already moving to the accessors, so this one should follow the same pattern.

The failure messages still say "Memo1", "Memo2" and "Memo3". I'm keeping that wording so the diagnostics stay recognisable. The longer accessor calls push two of the checks past the line width, so those lines wrap. The success counting, the check for unexpected message boxes, and the choice between the calculate and pre-selection branches all stay as they are. There is no new behaviour to pin down: the test passing with exactly the same comparisons is the proof that the accessors map to the right controls.